The uiframework headers all sit in one flat directory, which makes it hard to see how they group. They are being split into subdirectories: frames, looks and core. The includes in this bars test must follow, so the test keeps compiling and still tests the same frame, menu bar and popup code.

This test includes FrameWnd.h, GlobalData.h, MenuBar.h, PopupMenu.h, PopupMenuBar.h and ToolbarMenuButton.h straight from the flat uiframework path. Once the headers move, those paths no longer resolve. GlobalData goes under looks. The window, menu and button classes go under frames. I could add the new subdirectories to the include search path and leave the short names, but the rest of the code writes paths rooted at the project, like "platform/Frame.h" and "tests/uiframework/bars/BarsTestSupport.h". So I spell out each full new path instead. That also keeps two headers with the same base name from clashing later.

No behaviour changes. Only the paths move, and I keep the include order as it is. The other tests, shared test headers and the frame header that include these same files need the same rewrite. A stray old path will probably turn up as a build error, so a clean build of every test target is the check. The existing tests should then pass unchanged.